When the bot is stopped in the middle of a martingale cycle and then restarted, the last leg of the stopped run may still have no known result. Today the resumed run rebuilds the cycle as if that leg did not exist and can trade again at the wrong level and stake. The resumed run should place no new martingale entry until the broker reports that leg's result. Once the result is known, the cycle should go on from the right level with every loss counted, so the recovery amounts come out right.

Today `_retomar_ciclo_martingale` builds the open cycle from all of `_resumed_rows` with `open_martingale_cycle`, whatever each row's result is. A row marked "UNKNOWN" with 0.0 pnl therefore goes into the level and accumulated-loss calculation as if it were settled. `executar_operacao_com_martingale` then starts at whatever level that gives. In addition, `executar_bot` resets `_resumed_rows` right before the main loop starts. That means the rows are gone by the time the unknown leg's result comes in, and the cycle cannot be rebuilt from them later. The root cause is that the unknown leg is treated as decided when nothing about it is decided yet.

My plan is to find a pending journal entry that is both `resumed` and `martingale`. While one exists, the cycle is held. `_retomar_ciclo_martingale` records that it is waiting and leaves the resumed level empty. Before placing an order, `executar_operacao_com_martingale` asks a new gate function. That gate first asks the broker for pending results. If the leg is still open, it prints a wait line naming the order, asset and direction, and it returns nullopt. This follows the gate that `_masaniello_ciclo_em_dia` already provides for Masaniello, so I'm not inventing a second style. If the leg has settled, the cycle is rebuilt using only the rows that have a result. Clamping the level or guessing a loss for the unknown leg would both put wrong stakes at risk. I also need to stop resetting `_resumed_rows` in `executar_bot`.

The booking path matters too. When `_contabilizar_entrada_avulsa` books a resumed martingale leg while the cycle is waiting, it should rebuild the cycle once nothing is pending. Booking that leg should not count as a fresh loss (`loss_count` stays 0). The test should pin down the following. With one pending leg, the first trade attempt places no orders and prints the message. After closing the leg at -20, the resumed level is 2 and the accumulated result is -30. The next trade is a level-2 order with a stake of 40.